Checking a path against the sensitive-path table is slower than it should be. It is called for every path, and each call tries every pattern in the table, working out each time how that pattern should be applied and then running the general glob test. Nearly all of those tries fail. I want the check to cost much less per path, with exactly the same results: the same rows matching, the same rule winning when several match, and the same description returned. The pattern table itself should stay as it is and easy to edit.

Today `match_sensitivity` walks every row of `sensitive_path_rules()` in order. It skips a row only when a match is already held and the row does not strictly outrank it. Otherwise it calls `rule_matches` with the pattern text. That function decides the scope anew on every call. A leading "/" means the pattern is tested against the whole path. A "/" elsewhere means the whole path, or a plain suffix of it. Any other pattern is tested against the final component. Then it hands the pair to `path_matches`. So every path pays for scanning all 51 patterns for "/" and for a full wildcard test on each, even though most rows cannot possibly match.

The table is a constexpr array, so all of that analysis can be done once at compile time. I'll record each pattern's scope and a shape. The shape is literal when there is no wildcard at all. It is head-and-tail when the stars form one contiguous run. Everything else falls back to `path_matches`. Literals then become a suffix test plus a check that the match is either the whole subject or preceded by "/". Head-and-tail becomes a length check plus a prefix and a suffix test. Both shortcuts must give exactly what `path_matches` gives. I believe `path_matches` treats a literal that way and lets "*" span any run of bytes, but I still need to read it to be sure, including how it anchors patterns that begin with "/". If "*" does not cross "/" there, the head-and-tail shortcut is wrong and those patterns have to fall back to the general test.

To skip most rows without testing them, I'll use the last byte. A pattern that does not end in "*" or "?" can only match a subject ending in that same byte. The final component ends where the whole path ends, and the suffix case does too. That invariant depends on how `whole` and `final_component` are derived further up, for example around trailing slashes, and that still needs a look. With at most 64 rows, I can build a bitmask per byte value at compile time. It holds the rows ending in that byte plus the rows ending in a wildcard. A `static_assert` guards the row count. An empty path gets only the wildcard rows. Walking the mask from the lowest bit keeps row order, so the rule "the first matching row stands unless a later one outranks it strictly" is unchanged.

I considered a trie or a compiled regex over all patterns. Both are far more machinery for a table this size, and they would make the tie-breaking between rows harder to keep intact. A byte-presence filter like the one the injection rules use would also work. But these patterns are anchored at the end, so the last byte is the sharper and cheaper key.

A few edge cases need attention. An empty pattern would make `back()` fail at compile time, which is acceptable. A pattern ending in "?" must land in the wildcard set. For suffix-scoped patterns, the plain suffix test has to run before the shape test, just as `ends_with` was tried first before. The small `starts_with`/`ends_with` helpers compare one byte before the full comparison. They need to treat an empty head or tail as a match. The comment on the table moves next to `compile`, where the scoping rule now lives.

The tests should pin down equivalence. For every row, compare the fast answer with `path_matches` on that row's subject across a spread of paths. Cover exact names, names preceded by "/", names glued to other text such as "foo.env" against ".env", suffix matches of patterns that contain "/", stars at the start, middle and end, "?" patterns, the empty path, and overlapping rows where rank decides the winner.